Tab leaders are sometimes drawn under the wrong tab. The painter works out on its own which stop a tab reached. In right-aligned or centred lines, in tabs that stop at the first line's hanging indent, and in tabs that go to a default stop, it can pick a different stop than the layout did. It then draws dots or lines where there should be none, or the wrong kind. Leaders should always belong to the stop the layout actually sent the tab to, so that what is drawn matches where the text sits.

Today `Painter::paintLine` looks up a tab's leader itself. It takes `xAt(pc.start)` as the pen position and scans `pf.tabs` for the nearest non-bar stop more than half a twip beyond it. It reads the leader from the top four bits of that entry. This repeats the layout's stop choice in a weaker form. The pen position it uses is probably the painted x, shifted by the line's alignment, so in right or centred lines it can select the wrong stop. The scan also knows nothing of the hanging indent, which now acts as a left stop of the first line. And when no explicit stop lies ahead, the tab goes to a default stop with no leader, but a scan that finds any later explicit stop would still draw that stop's leader.

Rather than teach the painter the hanging-indent and alignment rules, I want a single source of truth. The layout already decides the landing stop in its tab routine, so it can return the leader with the advance and record it per offset in the `ParagraphLayout`. The painter then only asks `pl.tabLeader(pc.start)`. That query gives none for default stops, for the hanging indent, and for any offset that is not a tab. The painter's private leader enum and `kTabBar` constant move out, since the enum now lives with the layout. `pf` becomes unused in `paintLine` and goes too.

Tests should pin down that aligned lines keep their tabs at the laid-out positions and that the recorded leader follows the chosen stop. They should also check that a tab landing on the hanging indent or a default stop reports no leader, even when a leadered explicit stop lies further on.